A ".h" file is always handled as one language, chosen from its extension alone. C++ headers that use templates, namespaces, classes, access specifiers or scope qualifiers are therefore parsed with the wrong grammar, and their summaries come out wrong. Headers should be treated as C or C++ according to what they actually contain. A language the user names explicitly must still take precedence over that guess.

Right now every place in this file that picks a language without an explicit option calls language_from_path(path), so a ".h" file gets whatever the extension table maps it to. That covers transform_under_budget, transform_plain and transform_by_path. Mixed C/C++ codebases use ".h" for both, so the path alone cannot settle it. I'm putting the choice into a helper that takes the path and the source text. It reads the text only for ".h" and keeps the extension mapping for everything else, so ".c", ".hpp" and ".py" stay as they are. The helper has to skip comments, strings, preprocessor lines with their continuations, and attributes. It must also cope with C code that uses "class" or "public" as identifiers, or a ternary colon. Otherwise the C++ guard or a stray "std::" inside a macro would flip a C header to C++.

transform_by_path is the subtle case. It currently ignores the passed-in language while path detection succeeds, and the text-based guess is weaker than a user's choice. So for a header, a given language wins. Otherwise I detect from path plus source. stdin with a filename and the git diff's syntax_language need the same treatment, fed with the new side's text. Tests should pin the C and C++ cases for headers, including the misleading ones, and that only ".h" is text-decided.